The plug-in still opens JUCE's generic parameter editor rather than its own window with the preset manager and main panel. The real editor should replace it. That editor also needs to read the rate the processor was last prepared at, safely, while a host may be preparing on another thread.

Today createEditor in the processor returns a juce::GenericAudioProcessorEditor, so the processor file has no tie to any editor code. Now that a real editor window exists, the tempting fix is to include its header here and construct it. I would rather keep the plug-in layer free of editor headers. So I move createEditor into the editor side, into its own source file, and leave only a note behind. hasEditor stays true. The build then has to compile that new file, and I still need to confirm that the linker sees exactly one definition.

The editor also wants the sample rate. getSampleRate reads the framework's plain field, which a host may write from another thread during prepare. So prepareToPlay also stores newSampleRate into a relaxed atomic double, and a getter returns it, reading 0 before the first prepare. A test should check that it reads 0 before prepare and equals the passed rate after a direct prepareToPlay call.